The helper that reports the program's resident size in KiB has two different "unknown" answers. It returns -1 when the status file cannot be opened or has no VmRSS line, but 0 when that line is present and does not parse. It should use a single value, 0, whenever the size is unknown, so callers handle only one case.

Today residentKiB opens /proc/<pid>/status, returns -1 if that fails, and returns -1 again if "VmRSS:" is missing. Otherwise it takes the text up to the next newline, trims it, splits on spaces and converts the first word with toLongLong. A value that does not convert already gives 0 through that path. So "unknown" is already 0 in one case and -1 in the others. I want 0 for all of them, and I want the function to read as one flow instead of two early exits.

An unopened file becomes an empty QByteArray. I then search for "VmRSS:" and add its length, 6, right away, so a miss (-1) becomes 5, and the check `at < 6` rejects it. A match at offset 0 gives exactly 6 and passes. If no newline follows the line, the length goes negative and mid returns the rest of the text, as it does now. Any caller that tests for -1 needs a look and should test for 0 instead, and the comment has to say 0. A test should check that a stopped or unstarted program gives 0 and a running one gives a positive number.